The report watcher keeps watching a folder even after the path no longer leads to it. When `reports/latest` is a symbolic link that gets pointed at another folder, or the project folder is renamed away and created again, the dashboard silently stops noticing new reports. The stale watch stays on the old folder, which is no longer at that path. I want a cheap way to ask the watcher to re-verify its watched folders. Any path that now leads to a different folder should be watched afresh, and the change should be signalled so the dashboard reloads.

Right now `ReportChangeWatcher` arms its watches through `_armOnce`. It adds folders and files to a `QFileSystemWatcher`, which follows the object it opened, not the path. A file that is removed or replaced drops out and is re-armed in `_onFileChanged`. A folder whose path is repointed by a symlink swap or a rename-and-recreate produces no event at that path, though, so nothing re-arms it. The watch stays on the old inode for good. Asking the watcher to compare paths proves nothing, because the path string is unchanged. What has changed is the device and inode the path resolves to.

So I plan to record, for each watched folder, the `st_dev`/`st_ino` pair that `::stat` gives (this follows links) at the time its watch is set. I'll keep these in an `identities_` hash, filled in `_armOnce` for paths in `add` that are directories and cleared for paths in `drop`. A public `recheck()` then stats every folder in `watcher_.directories()`. A folder goes on the moved list if it no longer stats, has no recorded identity, or stats to a different pair. If the list is empty, `recheck()` returns quietly, which costs one stat per folder and is cheap enough to call from a timer. Otherwise it removes the moved folders plus every watched file whose `_folderOf` is one of them, since those file watches also belong to the old folder. It then forgets their identities, calls `_arm()` to set fresh watches, and emits `changed()`. I prefer this over polling contents or tearing everything down, because it touches only what actually moved.

The header needs the declaration, the hash, and a doc note. It also needs a test hook exposing the inner watcher, so tests can wait on real events instead of fixed sleeps. Tests should repoint a `latest` symlink, and separately rename the project folder away and recreate it. Each should check that `recheck()` emits once, that a write into the new folder is seen, and that a second `recheck()` emits nothing.